When the program runs in German, numbers still show a decimal point. On the momentum page, the predicted momentum and angle fields reject a value typed with a comma, such as "2,5". Numbers should show with a decimal comma in German, and a comma typed into the prediction fields should be read as a decimal. German classes then see and enter numbers the way they normally write them.

On the momentum page, f41 turns num::F's fixed-point string into a QString unchanged, so it always shows a dot. typedPrediction reads the momentum and angle fields with QString::toDouble. That parses in the C locale, so "2,5" fails, okP or okA ends up false, and q.given stays false. The prediction is then silently treated as not given. I don't want to change num::F itself, because the engine and any saved or exported data probably rely on the dot.

The language module will get a pair of helpers keyed off the installed language: lang::shown swaps dots for commas for display, and lang::typed swaps commas for dots before parsing. f41 goes through shown and keeps its trim. Each field is passed through typed before toDouble, which also splits the one-line pair of parses into two. The existing checks on finiteness, non-negative momentum and positive mass stay as they are. The other pages, captions, graph labels and measure tools need the same treatment. A test should check that in German "2,5" is accepted in both fields and displays round-trip with a comma, while English still rejects "2,5" and shows a dot.